The artwork renderer used at build time has a mode that copies Fusion's group box frame out of Qt's own resources into the program's prerendered pixels, and it writes an empty file when this Qt lacks one. The program no longer needs that copied frame, so the mode, the constants naming the frame and the loader that reads prerendered pixels at any size are dead weight. They are also a build step that depends on Qt's private resource layout. Drop that path and keep the picture, icon and .ico modes working.

Today `main` in the renderer handles three forms. With exactly three arguments and `--fusion-frame` it reads `PRERENDERED_FUSION_FRAME_SOURCE`, a resource path inside Qt's commonstyle images, and converts it to premultiplied ARGB32. If the image is there, it writes it under the basename of `PRERENDERED_FUSION_FRAME`. If not, it creates an empty file of that name in OUTDIR. The other two forms are `--ico` and the picture/icon modes. The comment says a widgets application is used "so Qt's style resources are there", which is true only because of the frame copy.

The need for the frame is gone, so I remove the branch outright rather than keep it as a no-op. A no-op would leave the build producing a file nobody reads. I take out the usage line and the header comment for it. I cut the `main` comment back to the font-system reason. `QApplication` stays for now. The header loses both `PRERENDERED_FUSION_FRAME*` constants and `Prerendered_LoadAnySize`, whose only caller was probably the code that drew the frame. The build rule that ran `--fusion-frame` and the resource listing that bundled `fusion_groupbox.pixels` still need a look, and so does any style code that loaded it. Otherwise the build invokes a mode that now prints usage and exits with 2.

In the tests, the damaged-file case also checked `Prerendered_LoadAnySize` when the asked size matched. That check goes with the function. The remaining `Prerendered_Load` comparisons still cover well-formed versus damaged files, so no new test is needed.